The window burn-in benchmark and the headless sequence burn-in benchmark each carry their own copy of the same logic. Both keep a private record of what is read at each checkpoint. Both work out the same five checkpoints: the first, a tenth, a fifth, nine tenths and the last. Both turn those readings into the same set of throughput, memory-growth and CPU-per-expectation figures. A thread-CPU helper is also duplicated across benchmark files. Any fix or new figure has to be made in several places, and the two reports can drift apart. The two benchmarks should share one definition, so their figures stay comparable and are computed identically, under their own prefixes.

Today windowBurnIn defines an anonymous-namespace Mark struct (ns, cpuMs, rssKiB) and a local ownThreadCpuMs reading CLOCK_THREAD_CPUTIME_ID. It builds an at[5] array from n with std::max(2L, …) guards. At the end it emits seven results under "burnin_win_": expectations per second, RSS at a fifth and at the end, RSS growth, CPU per expectation in the first and last tenth, and the percentage change. The headless sequence benchmark does the same thing almost word for word under "burnin_head_", with its own Mark struct. Another bench file has its own threadCpuMs that matches ownThreadCpuMs exactly. That is three copies of small but significant code.

I want a shared burnin.h with a BurnInMark struct of the same three fields and a BurnInPoints that computes the five counts from n. It also gets a burnInFigures(prefix, points, marks) that emits the seven shared results by prefix. threadCpuMs moves into the common procfs-style header next to nowNs and wallMs, and the other file's private copy goes away. I keep the sampling loop and the harness-specific results (report size, tail time, verdict) in each caller. Those differ between the two benchmarks, and folding them in would need callbacks for little gain. I expose points.at as a plain pointer so the existing `count >= at[next]` loops stay untouched.

The checkpoint arithmetic has to stay exactly as it is: 1, max(2, n/10), max(2, n/5), max(2, n − n/10), n. The first- and last-tenth rates divide by at[1]−at[0] and at[4]−at[3]. For small n these could be zero or tiny, and at[4]−at[3] is zero when n is 2. I am preserving that behaviour rather than changing it here. The window variant subtracts the sampling thread's own CPU from each mark before storing it. The helper just takes cpuMs as stored, so that subtraction stays in the caller. Result names must come out identical, for example "burnin_win_cpu_change_pct", because downstream comparisons key on them.

To verify, run both benchmarks and check that every previously emitted key still appears with the same prefix and plausible values. Check that the window run still reports RSS growth between the fifth and the last mark. A unit check on the checkpoints would pin down the values for a few n, such as 10, 100 and 1000.